When a peer sends several frame headers in a row that each announce more payload than ever comes, a reply queued behind them is released only after the stall bound has passed once per header. Each lying header should instead be given up by how long ago it arrived. That way, any number of them release the reply within one bound, before a heartbeat timeout ends the session.

Right now checkStalledFrame keeps m_stallFrame and restarts m_stallClock each time the pending frame start changes. It also restarts them after giving a frame up. So the header behind a dropped one starts its wait from zero, and N lying headers cost N times stalledFrameMs. It also gives up at most one frame per call. My plan is to remember when the bytes still buffered arrived. I record the stream offset just past each read, with the time on one running clock started in the constructor. A pending header is then judged by the time of the first read that reaches past its offset. In one call I loop, dropping every pending header that has already waited the bound.

The list has to stay bounded. Reads that don't move streamEnd are skipped. Entries at or before the first buffered byte are trimmed. Past a cap, the two oldest reads merge, keeping the earlier time, which is the cautious choice. resetConnection must clear the list. TcpClient should probably lower the bound to three quarters of the reply timeout, so a swallowed heartbeat reply is freed in time. The test should feed three lying headers and then a reply, wait past the bound, tick once, and expect exactly that reply and an empty splitter.